The radio transfer progress window offers no way to stop a read or write once it has started. It has no buttons, and Escape and the title bar's close button do nothing, so the user can only wait for the transfer to time out or fail. The window should have a Cancel button, labelled in the language in force with its access key (such as Alt+C), that stops the transfer. Escape and the close button should ask for the same cancel. The window should still close only once the transfer has really ended. Screen readers should announce the button's caption without the ampersand.

Today ProgressWindow is a modal dialog made of a caption, a bar, a percentage label and a device line. While m_closable is false, closeEvent ignores the event and reject does nothing. The header comment says why: the transfer always ends by itself. That keeps the window open while the driver runs, but the user's intent to stop is dropped. TransferDriver already has Cancel(bool), so what is missing is a path from the user to that call, not the cancellation itself.

I'll add a signal, CancelRequested, rather than have the window call the driver. The window is built without a driver and is tested on its own, so a signal keeps it decoupled. RunTransferWithProgress, which has both objects at hand (it builds the window and is given the driver), connects the signal to driver.Cancel(true). Per the header, the true probably lets the driver ask first whether to leave a partly written radio, and the write carries on if the user answers No. For that reason the window must not close on request: it keeps refusing to close, emits the signal, and closes only when Finish runs. In closeEvent I emit only for spontaneous events, meaning the title bar's close button. A programmatic close() would otherwise count as a cancel, and the existing test calls window.close() and then presses Escape, expecting exactly one request. reject emits in the else branch, which covers Escape.

The button uses message InitialSetupCancel, which holds "&Cancel" in English and "取消(&C)" in Chinese. Its accessible name must lose the access key in both forms. A small helper first removes a "(&X)" group and then any remaining ampersand, so "&Cancel" becomes "Cancel" and "取消(&C)" becomes "取消". The button is not auto-default, so Enter doesn't cancel by accident. It sits right-aligned in its own row under the bar, and it gets initial focus, which keeps keyboard and screen-reader users on it. The header comment and the RunTransferWithProgress docs need rewriting to say the window now has a button and that the result is Outcome::UserCancelled. A CancelButton() accessor is needed for tests.

The tests should pin down several things. The window stays visible after close() and Escape, and exactly one cancel is counted. For both english.ini and chinese.ini, the caption matches the message, the accessible name has no access key, and Alt+C on the shown, active window fires CancelRequested. Reporter-driven tests can probably check the write-cancel confirmation flow through a Yes/No answer.